Calling getScanlet() on an uninitialised application root silently initialises the whole core with an empty root directory and scope. A headless program wants to decide itself when the root starts and with which path and scope. Asking for the scanlet before init() should start nothing and report that nothing is there. The discovery chain should also be rebuilt cleanly on a later run.

Today Application holds a Scanlet::Scanlet member that lives as long as the application. It also holds a QPointer to a ScanletComposite that buildDiscoveryChain recreates and fills with a QX5200NetFinder. getScanlet() returns a reference, and because a reference cannot be empty it calls init(QString(), QString()) when the root is not yet initialised. That hidden init is the problem. I make getScanlet() return a pointer that is null unless m_initialised is set and the discovery object exists. I also note in the ApplicationInterface declaration that it is null until the root has been initialised.

The fixed scanlet member would then be the only part of discovery that outlives each rebuild. So I move the stateful scanlet and its composite behind one DiscoveryChain object that Application owns through a QPointer. buildDiscoveryChain calls done() and then deleteLater() on the old chain before making a new one. init() takes the scanlet from the chain for the DeviceManager. Callers must handle null: GuiController::searchNow checks the pointer, and the tests call through ->. A test should pin that a fresh Application returns a null scanlet, and the same for settings, and that the scanlet is non-null after start().